The benchmark drivers each carry their own copy of the same measuring code. Our backup against mbsync, our cross-account copy against imaplib, and our attachment save/strip runs each define a private figures type that only adds a peak-memory field. Each also repeats the block that counts protocol commands, times the run and tracks resident-set growth. The backup benchmark also prints its full and incremental ratio lines with hand-written printf calls. I want one shared way to measure a run of ours and report its ratio to the reference, so the drivers cannot drift apart, while the printed figures stay the same.

Today BackupWithQuillbox builds a local TFigures, which is TRunFigures plus a PeakKiB of -1, and measures the run inline. It flushes the log and counts commands into a before map, then resets the resident high-water mark and notes the current resident size and CPU time. Next it starts a QElapsedTimer and runs the work: open the TBackupDB, run the hierarchy check, collect every non-virtual, selectable folder and run an iopBackup request. Afterwards it fills Seconds, CpuSeconds and, if the reset worked, PeakKiB. It flushes and counts again and stores the difference in ByCommand, summing it into Commands. The copy driver repeats this almost line for line, and the save/strip driver already wraps it in a local Timed template. These are three copies of one procedure with three look-alike figure types.

The clean fix is to put PeakKiB on TRunFigures itself, documented as -1 when unknown, and move Timed into the shared support header as MeasureOurs. It takes the log path and a callable. Then this file's TFigures goes away, and BackupWithQuillbox, BackupWithMbsync and the locals in Run all use TRunFigures. I could instead keep a derived type in the shared header. But some reference runs already return TRunFigures, and several reference paths carry a peak too (the imaplib copy reads "peak_kib"). So one flat type with a sentinel is simpler than parallel hierarchies. The header now needs QElapsedTimer, since the template uses it.

The work inside the lambda has to match what the timer covered before. That is the database open, the listing, building the folder list and the backup request, and nothing of the settings or THeadlessRun setup, which still happen outside. The outcome has to escape the lambda, so I declare a THeadlessRun::TOutcome beforehand and assign it inside. That relies on TOutcome being default-constructible and assignable, which I need to confirm. One order changes: the ErrorLines check now runs after the closing command count instead of before it. Since Fail ends the run either way, I don't think that matters. A Fail inside the lambda also aborts before any figures come back, as it did before.

The ratio lines are the same printf twice: best over best, then the median ratio, then the goal verdict against 1.0. A shared PrintRatio beside PrintRuns and PrintCommands takes the width, label, both run lists and the goal. Each call site becomes one line, and other benchmarks can use it too. I need to check that its format matches the old "%-30s %.2f (medians %.2f) (goal <= 1.0: ...)" line so existing output reads the same. I also need to confirm its width argument behaves like the hard-coded 30 the old calls used.

Other pieces need checking. The Measure helper in Run is generic over what the lambda returns, so it should accept TRunFigures, but I'll verify it doesn't expect the old derived type. peakFull and peakIncremental still read full.PeakKiB and incremental.PeakKiB, which now come from the base. BackupWithMbsync gets PeakKiB = -1 by default unless it sets it somewhere I haven't updated. The copy driver drops TCopyFigures, and the save/strip driver drops both its TFigures and Timed.

For verification, a run of this benchmark should print the same ratio lines and command breakdowns as before. The full and incremental backups should still write exactly options.Messages files. PeakKiB should be non-negative where the peak can be reset and -1 where it cannot. Commands should equal the sum of ByCommand. A quick check that the copy and save/strip benchmarks still compile against the shared type and helper covers the rest.